The UI benchmarks do not cover formula generation. A user with a wall template of ten ticked sub-items presses "生成算式" on a record that carries door openings, then waits while the deductions are filled in, the records and extraction records are written and computed, and the grid repaints. Choosing another template thumbnail from a large group is also unmeasured. Nothing tells us when either gets slow. I want benchmarks that time these waits from the user's point of view, with the slowest run reported. The targets are under 30 ms for generation and under 10 ms for switching templates.

The suite already times user waits with manual time. It builds a real main window on the offscreen platform, uses Settle to drain events, waits with ProcessUntil, counts viewport repaints with PaintCounter, and reports max_ms as the slowest iteration, since each iteration is one user's wait. BM_QuotaPopupKeystroke follows this pattern. The template panel is the piece users press most often, and it has no entry at all. I am adding a generation benchmark now and listing it, plus a template-switch benchmark, in the header comment with their targets.

Generation only does real work if the library has suitable templates, so the program folder needs its own libraries. I read the shipped sys.gsk through ReadLibraryContainer and build one group, "基准". It holds 60 templates that reuse the shipped pictures cyclically and get distinct names. The first template becomes a wall with three parameters (L, H, B). It also gets ten sub-items whose formulas use all five deduction markers #S, #N, #G, #T and #C, so every marker is filled in on every row. The matching fjBDSName lines go with them, and deDMs and deTypes are cleared. winpic.mck is copied from the program folder so the opening shapes resolve. I prefer generating this over shipping a fixture file, because it stays consistent with whatever library format WriteLibraryContainer produces. If no shipped templates can be read, a runtime_error stops the benchmark before it measures an empty case.

The window fixture opens the usual project and selects 一层楼面→构造柱. On its first record it places five opening types, M1 to M5, all 门_矩形门, spread over the sides by i % 3 through openings::PlaceType. It ticks all ten sub-items and types 3.6, 3.6 and 0.24 as parameters. Every round writes over the same records, so the overwrite question would raise a modal and stall or break the run. I switch it off through kAskOverwriteLine = "0" in the workspace settings. That keeps the measured path to the writing itself and not a dialog. The fixture tears down its paint counter before the window.

For the end point, the controller returning is not enough, because the user waits until the grid has painted. I hook RecordGridModel::rowsMadeAnew and dataChanged to record the paint count at that moment. The iteration ends when the viewport has painted again after that mark, whichever signal the model emits. I also accumulate the time until Generate returns as controller_ms. That separates settled tables from Qt drawing when the total drifts.

Before each round I move back to the first record, reselect group tab 0 and re-tick the sub-items, then Settle outside the timed region. The panel may not keep the state from the previous press, and that setup is not part of the user's wait. If the grid never paints, or g_unexpectedModal trips, the run fails with SkipWithError. It also fails if row 1's formula cell lacks "&[M5_S]", the reference to the last placed opening. A fast run that silently skipped the deductions would otherwise look like a win.

The benchmark should pin down three things: that generation actually writes the deduction for the last placement into row 1, that no modal appears, and that the grid repaints. It reports max_ms, the resulting record count and the average controller time. The records counter is worth watching. If the count of written rows changes, the timing is no longer comparable.